Maximising a skinned window today only resizes it to a computed work-area rectangle. The window manager never learns that the window is maximised. Its window menu, taskbar and tiling disagree with the frame, and maximising from the window manager side leaves the frame's state, glyphs and events stale. Maximise, restore and minimise should go through the window manager, and the frame should follow whatever state it reports. Caption-reachability correction should apply only to the starting bounds, and a drag should not survive a state change or a loss of focus.

Right now Maximize sets FWindowState itself, computes MaximizeTarget from MaximizedBounds and calls setGeometry under FChangingState. It then fires OnMaximize. Restore reverses this from FNormalBounds. KeepCaptionReachable runs on every Move that is not a drag, guarded by FKeepingReachable and FChangingState. It also runs on Show. The frame therefore fights the window manager: an Alt+drag or a tiling move gets pulled back. I will have Maximize and Restore only set the Qt window state: WindowMaximized, or WindowFullScreen when FMaximizeOnFullScreen is set, via MaximizedWindowState. A single FollowWindowState(old) will handle the state change whichever side started it, updating FWindowState, the status bar grip, the layer border, the repaint and the OnMaximize/OnRestore/OnMinimize events. That makes FChangingState, FKeepingReachable and MaximizeTarget unnecessary. DisplayChanged will leave a maximised window to the window manager.

KeepCaptionReachable moves into FirstShow, so it only covers remembered bounds that may belong to another display. A press held across a state change, or a release that lands in another window after deactivation, would leave the frame stuck in drag mode. EndDrag clears that from FollowWindowState and ActiveChanged. Tests must wait for the geometry, because the window manager applies it asynchronously. They should check that the target is availableGeometry, that Qt::WindowMaximized is set, and that the maximise and restore events each fire exactly once per change.